The QC report's shot tables (the shot index, per-shot summaries, reciprocal pairs, repeats, timing, receivers and stations) are public fields on Report. Any caller can reassign or reshape them one at a time, so the shot summaries and the index they depend on can drift apart without anything noticing. Callers should be able to read these tables freely. Changes should go through the report itself, so it can keep the summaries tied to the index and keep the pairs in their documented order. The session and editing code that reads or replaces them should keep working as it does now.

Right now Report exposes index, shots, pairs, repeats, timing, receivers and stations as plain members. QcSession reads them directly in several places. load copies pairs and repeats into m_filePairs and m_fileRepeats. records bounds a shot number against index.size(), and records and judgeShots look up firstRecord and lastRecord through index.at. setEdits passes the index to changedShots. judgeShots also assigns r.pairs and r.repeats straight from merged(...), which folds the file's original pairs back in for the shots that were touched. QcPass fills the same fields during analysis, and EditSession reads them the same way.

The trouble is the coupling between shots and index. ShotSummaries shares the report's index rather than copying it, and attachIndex has to be called after the index changes. With public fields, any writer can append to the index or swap the vector and forget to reattach. The pairs are documented as ordered by shotA then shotB, and that also depends on every writer behaving. I want these tables to live in private members. The report should offer const reference getters plus a small set of intent-named mutators, so the invariants stay in one place.

I pick const-reference getters over returning copies. QVector is implicitly shared, so copies would be cheap, but QcPass needs index().constData() as a stable address for large-page advice and fault-ahead rooms. A detached copy would give it the wrong pointer. For writes I use setters such as setPairs and setRepeats that take whole vectors. In QcSession that means replacing the direct assignments in judgeShots with r.setPairs(merged(r.pairs(), m_filePairs, touches)) and the same for repeats. Every other access becomes a getter call: index(), pairs(), repeats(). The merge logic, the isEdited vector sized from index().size(), and the lambdas that read firstRecord keep their behaviour.

Beyond this file, QcPass needs real mutators. It needs reserveShots, appendIndexEntry, appendShot and attachShotIndex, and it needs somewhere to hand off the reciprocity results. Since finish writes through pointers, QcPass should collect into locals and then call the setters. The reciprocity reset still wants a pointer to the shot summaries, and it is currently given the address of report->shots(). That path probably needs a look, because a const getter is not a writable target, so some non-const access may still be required there. EditSession and the ShotSummaries usage comment just switch to the getter form.

A test should pin down two things. First, judging an edit still restores file pairs for the edited shots and keeps them ordered by shotA then shotB. Second, after analysis of an empty file the report still holds exactly one index entry and one matching shot summary attached to it. The rest is mechanical, so building the whole project is the main check.